When hydrogens are counted from coordinates, some atoms come out wrong. An uncharged, non-ring nitrogen in an amide, imide or guanidine loses its hydrogen if its bond to the carbonyl carbon is typed aromatic or delocalised. That half bond is counted into the nitrogen's valence sum, so it looks saturated. Also, a hydrogen can be added to a three-neighbour atom that lies flat in its plane in the model. That makes a false tetrahedral, chiral centre. Both kinds of atom should get the hydrogens their chemistry and geometry call for.

In use_valency_ I sum the bond orders of each atom, with aromatic and delocalised bonds counted at their partial value. I round the sum to nbo and hand it to find_hydr_type_, which gives n_missing. I then cut n_missing by builder::outside_bonds. For a chain nitrogen of an amide whose C–N bond is typed "arom" or "delo", the extra half pushes it to a full valence and costs it its H. The intent is different: the half bond belongs to the carbonyl side, and the nitrogen keeps one bond per neighbour. So I add a small helper, amide_like_nitrogen. It holds only for nitrogen with l1a_nring of zero and near_zero charge whose counted bonds include no "doub" or "trip" and at least one "arom" or "delo". When it holds, sum becomes the count of bonds. I leave ring nitrogens alone because the ring stage has already given them single and double bonds. Any double or triple bond rules the case out, since then the nitrogen really is unsaturated.

The second problem is geometric. The chem-types code already has a chiral-volume planarity test, in_plane_of, to decide that a three-neighbour atom cannot be given a hand. I want the same judgement here. I move it into a shared conjugation header as flat_in_model, and chem types now calls that instead of its private copy. That header also gives flat_of_three_in_model(ia) for the valency stage. When it holds, I set n_missing to zero after the outside-bonds correction, because a fourth neighbour would contradict the planar geometry. Without coordinates the test returns false, so nothing changes for such atoms.

Tests should pin down three things. An acyclic amide N with an arom/delo bond to its carbon keeps one H. A ring nitrogen is unaffected. A planar three-neighbour atom in the model gets no added H, while a real pyramid, such as an amine, still does.